Leaving out an object only when it is too costly on its own is not enough. A canvas full of cheap objects can still stall a rendering for minutes: 100,000 ellipses over the whole canvas do this, and so do many outlined ellipses, zigzag polygons, large turned half-transparent bitmaps or countless tiny ellipses. A rendering should do about half a second of Cairo work in total and no more. Objects should be drawn in order until that budget is used up, and the rest left out. Callers need to learn how many objects were left out, through `kyrn_graphics_count_left_out`. A wide line left out of drawing should also not be found by hit tests.

Today the only cut is per object. `WithinObjectWork` checks whether one object's fill, outline and highlight stay within what a single object may cost. The `Edges` helper it uses only knows the points of a polyline or polygon, so an ellipse, a rectangle or a bitmap is never weighed at all. The public header says the same thing: a polyline or polygon whose edges cross too many rows is left out. Nothing adds objects up, so a hundred thousand ellipses that are each harmless alone still cost Cairo minutes in a single rendering.

I want a budget for the whole rendering, counted from what each object makes Cairo do. That means the pixels of a fill, the rows each edge crosses, the pixels of a turned bitmap, and the edges and paints of many small objects. I could time Cairo instead, or lean on the interrupt callback. But the interrupt belongs to the caller, and a wall-clock cut would make which objects appear depend on machine load, so tests and users would see flickering results. A counted budget gives the same picture every time.

To weigh kinds without points, I'll give `Edges` a second constructor. It builds the object's path on a cairo context, flattens it with `cairo_copy_path_flat`, and treats the result as a closed outline in canvas coordinates. The row counting already written for polylines can then serve ellipses too.

Two rules need to hold together. An object that alone exceeds the limit is skipped, and the objects after it are still drawn. The existing test for the too-costly zigzag gets a small blue rectangle after it, which must appear, and the left-out count must be 1 for the big zigzag and 0 for the 100-point one. Separately, the first object that would push the whole rendering past the budget is left out along with everything after it, so drawing stays in order. The count is exposed through `kyrn_graphics_count_left_out` and is 0 for a null canvas or before any rendering. The header comment has to describe the budget for the whole rendering rather than only polylines.

Hit testing matters as well. Cairo's test of a point against a wide stroke costs about as much as drawing it, so a line left out for its work should hit-test as -1. The wide-line test will check that. In the existing zigzag test, the hit test at (3, 4000) keeps expecting 0 whether or not the polygon is drawn, and I leave that expectation as it is.

For tests, I'll write a parameterized suite over five kinds: ellipses over the canvas, outlined ellipses, zigzags, turned bitmaps, and small ellipses. Each case needs a left-out count above zero and below the total minus ten. In the all-covering case each ellipse gets its own colour, so the middle pixel identifies the last ellipse drawn. It must equal the colour of object `count - leftOut - 1`. Deleting the left-out objects and rendering again must give a count of 0 and the same middle pixel. A slow kind will then show up as a test time-out rather than a wrong verdict. A benchmark should also confirm that a rendering of 16,000 or 100,000 half-transparent ellipses costs about the same processor time as 1,000 of them.